When an ad's photo list names a file that holds no JPEG picture, such as an empty file or plain text, the upload still treats it as a photo. It reports the file as going unscaled and counts it toward the upload. Such files should simply not go.

In AppendPhotos, each listed file that exists gets s.valid from CheckJpegFile, and a size is read only when sizeOnly is set and the file is valid. An invalid file therefore has no valid size and always falls into the last branch, the one meant for pictures that need scaling. That branch probably tries ScalePhoto, fails, and then records the file in photosNotScaled as going as it stands, adding its bytes to total. That is wrong for a file that is not a picture at all. Rather than teaching the scaling branch about invalid input, I would put an empty first branch for !s.valid, so nothing is scaled, counted or named.

The test should cover an empty file and a text file, with sizeOnly both off and on. It should expect photosSent at 0, FOTO empty in the body, no notComposed, no photosNotScaled entry and no errors. I still need to check that the code after the loop skips entries whose valid flag is false.